The main window's menus lack ways to move through build errors and to control the two new view aspects. After a kit or tool run reports errors, users have no menu entry to jump to the next or previous error location. They also cannot toggle the kit output panel or syntax colouring from the View menu. The Search menu should offer next/previous error navigation with F4 and Shift+F4. The View menu should offer Kit Output and Syntax Colouring toggles. Colouring is on by default, and the output panel stays hidden until the first tool run.

Today the Search menu of TMainForm1 holds only Find (Ctrl+F) and Replace (Ctrl+R). The View menu holds the toolbar, command explorer and one-point help toggles, a separator, and the three window-arrangement entries. The menu test describes each menu as a row in a fixed-width array of C strings. Entry zero is the caption and the rest are "text|shortcut" or "-" for separators. The loop reads until it hits a null or reaches the width, which is 10 today. The test also checks that N3, N4 and N5 start checked.

Adding two error-navigation entries plus a separator to Search, and two toggles to View, makes the View row ten entries long. That fills a width of 10 exactly, leaving no room for a terminating null. So the array width and the loop bound both move to 12 together. If only one of them changed, the loop could read past the row or silently drop the last entry. I'm keeping the table-driven shape rather than splitting menus into separate checks, because the comparison of full item lists is what catches ordering and separator mistakes. The new View toggles go before the separator, grouped with the other visibility toggles. The arrangement entries stay after it.

The form side needs new QActions: next and previous error with F4 and Shift+F4 shortcuts, and checkable KitOutputView and ColouringView actions. The test names the two toggles directly, so those member names are fixed. The error actions also need wiring to whatever tracks parsed error locations, and the output band's visibility must follow KitOutputView. Those parts probably live elsewhere and need a look. Other tests that count menu items or depend on action order may also need updating.

The test should pin down the exact item text, accelerator letters and shortcuts in both menus, including the separator between Replace and the error entries. It should also pin the initial check states. ColouringView joins the checked-by-default toggles. KitOutputView must start unchecked, since the output band only appears after the first tool run. A comment in the test records that intent.